Startup of setup.exe is slow, even on a quiet /qn run that ends early. A large share of that time goes to reading file version resources that are only used for log lines, and it is spent even when no log is being written. Startup should cost close to a bare program that loads the same system DLLs. The log's content should stay as it is today.

In this file, FileVersionText reads a file's fixed version by hand. It calls GetFileVersionInfoSizeW, allocates a buffer, calls GetFileVersionInfoW, queries "\\" with VerQueryValueW and checks the returned length against sizeof(VS_FIXEDFILEINFO). Only then does it format the four parts. The system-information code does the same kind of work for msxml, d3d and msi.dll, and the installer reads its own version for a log line. Elsewhere in this change the logging-only work goes behind IsLoggingEnabled, and version reading moves to a shared ReadFileVersion in foundation/file_version.h that is meant to be cheaper. Having this function delegate to that helper, rather than keeping its own copy of the version API calls, gives every caller one code path to speed up and to test.

The helper fills four uint16_t parts and returns false when there is no version, so I keep the contract: an empty string for a file with no version, otherwise "a.b.c.d". I pass the parts straight to Format with %u. They promote to int through varargs, so that is fine. I need to add <cstdint> here. The <vector> include may now be unused here and still needs a check. A test should pin down that a file with a version gives the same dotted string as before, and that a file without one, or a missing file, gives an empty string.